Opening the slot machine window is slow to show anything, because every reel picture is rendered before the window's first frame appears, including ones that start hidden. Only what the first frame shows should be drawn up front. The rest should be rendered right after it appears, and spinning the reels must still never render during a tick.

Right now createElements builds each reel's PictureBox objects and calls prepare() on every one of them. Only the box with index 1 starts visible. So the window can't paint until all the pictures are rendered, even though the first frame only needs the visible ones. I want to defer the hidden ones. I'll give MachineView a firstPainted signal, emitted once from paintEvent and guarded by a flag. The form connects to it with a queued connection, so the remaining renders run after that paint returns and don't run inside it. A timer would be the other option, but it guesses at when the paint happens, while the signal ties the work to the real first frame.

A click on the handle could come before that queued call runs. So lblHandle_Click also calls the same prepare-all routine first. This relies on prepare() doing nothing for pictures that are already cached, which probably holds, but I still need to check it. The existing test should stop asserting "at least 7" renders right after show. It should use QTRY_COMPARE to wait until the count reaches exactly 7, and take its baseline only after the click, so the check that ticks render nothing stays strict.